The editor pages, including the tank calibration page, can only be built inside the full settings dialog. They reach into it for the settings model, the binder and their sheets, and they call its refresh-all method themselves after every edit. That ties each page to the whole dialog, makes pages hard to build or test on their own, and leaves redrawing to each page, which is easy to forget or to do twice. Pages should get only what they need to build. Redrawing after a model change should happen in one consistent place, with no page having to trigger it.

Right now TTankPage keeps a TMK_SetParamsDlg pointer and goes through it for everything. It gets the settings editor through Dialog->Editor(), the binder through Binder(), and its sheet through Sheet(Page). It passes the dialog as the parent of the save and open file dialogs. After storing the tared grid, and inside its private Reload after TankTable::LoadPage, it calls Dialog->RefreshAll(). StoreGrid also calls FillGrid directly after the refresh. The other pages follow the same pattern. The hot-menu page wraps each list edit in a template Edit that calls RefreshAll afterwards. The blocks page calls RefreshAll on entering its page and FillGrids after double-clicks. The colour pages look up their sheet by name through the dialog on every Refresh.

The cause is that TEditorPage::Build takes the concrete dialog. So every page includes SettingsDialog.h and takes on the job of redrawing everything. I want Build to take a narrow host, TEditorPageHost, with only Editor(), Binder() and Sheet(name). Each page then keeps a TSettingsEditor* Model, plus the sheets it needs, taken once during Build. The tank page stores Sheet = host.Sheet(Page) and uses Sheet->layout() to add its row and Sheet->window() as the file dialogs' parent. The colour pages keep ColorsSheet, and the hot-menu page keeps Sheet for its menus and its IsCurrent check.

The redraw should move into the model. The hot-menu page's Edit becomes a plain std::function<void()> run through Model->Change, so the model announces the change and the pages get redrawn. I could instead keep RefreshAll and expose it on the host. That would keep every page responsible for remembering to call it, which is exactly the duplication I want gone. So the tank page drops its RefreshAll calls, and its Reload wrapper shrinks to a direct TankTable::LoadPage(*Model) in both MainPageChanged and LoadFile. For that to be correct, TankTable::Store, TankTable::LoadPage, BlockChoice::Enter and the double-click handlers probably have to run through the model's change notification too. I still need to check each of them, and to check that the dialog, acting as host, redraws the pages when notified.

There are some edge cases. StoreGrid used to call FillGrid itself after storing. FillGrid returns early while TarirEdited is set. So the grid is refilled by the model-driven Refresh only if Store clears TarirEdited before notifying. That needs checking, or the grid keeps stale typed text. When Store throws, the old code still refreshed. Now nothing redraws unless the model notifies before throwing, which is probably fine because nothing changed. MainPageChanged can arrive before Build, so the null guard switches from Dialog to Model. LoadFile resets TarirEdited before LoadPage so that the loaded table is shown rather than the pending typed cells. That ordering must stay.

Beyond this page, every TEditorPage implementation has to change its Build signature. Those include the hot-menu, blocks and colour pages, and any others, and each drops the SettingsDialog.h include. The dialog has to implement the host interface and pass itself to Build. EditorPage.h has to declare the host. The hot-menu page needs <functional>.

A test should build the tank page, and ideally each page, against a small fake host with no settings dialog at all. It should check that editing a tared cell sets TarirEdited. It should check that storing the grid updates the model and ends with the grid refilled from it and TarirEdited cleared. It should check that switching to the tank page reloads the table, that loading a short file still shows the note and then the loaded values, and that each change leads to exactly one redraw through the model rather than none or two.